The logging-window command tests cover only a few commands. Quick Line, Exit from each run state, and the commands that need the map view or a position file (which this version lacks) still need tests. Those tests need to put the window back into Monitor partway through a test. They also need to check that an "Not available yet" notice appears when it should, and that no dialog opens when it shouldn't, without the test hanging or failing by mistake.

At present the fixture's SetUp starts the program, creates the missing buttons and then puts the window straight into the Monitor state of an active run. Nothing else in the fixture puts the window into that state. An Exit test has to leave the run and then come back into Monitor before trying again from StandBy and from Logging, so I am moving that setup into its own method, enter_monitor. SetUp will call it, and tests can call it again. when_dialog polls on timers until a dialog with the given caption appears, or until turns_left runs out, and then it always calls ADD_FAILURE.

The new test for commands that lack their views runs a table of cases. In some of them no notice should appear at all: toggle_view_command and position_file_command only show kNotAvailableYetCaption when the gps or instrument settings call for it. I want the same helper for both kinds of case. So I am adding an `expected` flag, defaulting to true, that is passed through the recursive retry. When no dialog appears and `expected` is false, the wait ends quietly, and the test itself asserts whether `fire` ran. The timer bound must stay in place so nothing hangs. The tests should pin down these things: Quick Line's prompt text and the effect on the file, the settings and the state for both Yes and No; Exit from all three states; and that the run state does not change after each unavailable command.